When the app launches, nothing opens the persistent store. The startup hook in main is an empty lambda, so commands that need stored data find no store available. The store should open automatically at startup, before the shell starts handling commands.

Right now main builds a static Shell and a ShellConfig. It wires the embedded web files and a command handler that wraps each BridgeCall in a CallRecord and passes it to dispatch_command. The startup_hook, though, is an empty lambda, so nothing prepares the store. Anything downstream that expects an open store probably has nothing to work with. The platform layer already calls this hook at startup, so that is the natural place to open it. Opening it lazily inside dispatch would spread initialization across the command paths.

I'll put the opening logic in an app-level startup unit that takes the Shell. That keeps main as wiring only. Because shell is static, the capture-less lambda can refer to it directly. The new header has to be included, and the startup source needs adding to the build. I still need to check how an open failure should surface. A test should confirm that after the startup hook runs, the shell has an open store that commands can use.